Releasing a motion player's layers can leave dangling pointers to its draw records. This happens when a tree has been drawn into more than one render manager, or when another record of the tree still uses the freed one as a mask or composite child. The next flush or draw then reads freed memory and can crash. The same can happen to players carried by pending joins.

A layer's records should never be freed while any render manager or any other record of the tree still names them. Destroying either a player or a manager first must leave nothing dangling.

Today `Draw` hands the draw list to a manager and stores that one manager in `mRoot->mDrawTarget`. When layers are released, `WithdrawDrawRecords` calls `MarkRecordsReleased` on this player and its child players. That sets `released` and reports whether any record had `readyToDraw`. The released records are then erased from the top player's draw list and withdrawn from `mDrawTarget` only. Later in the same call, `ReleaseLayers` clears `mDrawFrameInfos`, which frees the records at once.

That frees too early in three ways. First, only the last manager drawn into is told. A record that also waits in a second manager stays named there. Second, records in other players of the tree may still point at a freed record through `mask` or through a composite's `children`, and nothing unlinks them. Third, players carried by pending join records are never visited. Their records, and the links into them, are missed. `readyToDraw` is a single bool, so one manager discarding clears it even while another manager still holds the record.

I want released records to outlive their layer. `ReleaseDrawRecords` will mark each record released and skipped. It strips the record's own links (clip rect, mesh, mask, children, stencil type) and moves the whole vector into the top player's `mReleasedRecords`, so the storage is not freed. The outermost `ReleaseLayers` then withdraws the released records once. They leave the top player's draw list and every manager in a new `mRecordHolders` list. The alternative the code suggests is keeping a single draw target and just withdrawing harder, but that cannot cover several managers or links between records. So managers register themselves through `Append(records, owner)`, which calls `AddRecordHolder`. `Discard` calls `RemoveRecordHolder`, and the top player's destructor calls `ForgetOwner` on each holder. `Draw` stops assigning a target. At the top player's next step, `ReturnReleasedRecords` runs `UnlinkReleasedRecords` over the live records of every child and join-carried player. That drops released masks and children before the vectors are cleared. The step still needs a look to wire this call in. I also add `DetachDrawRecords`, which skips records and nulls their `clipRect` and `mask` without freeing them. It is for players carried out of the layers they drew under, and their callers probably live elsewhere.

The edge cases need care. Nested releases rely on `mWithdrawingRecords`, so only the outermost release withdraws. `ReleaseDrawRecords` returns early on an empty vector, so no empty batches pile up. A clone copies its source's records. It must reset `readyToDraw` and the new `waits` count, and start with empty `mReleasedRecords` and `mRecordHolders`. Manager-side `waits` counting belongs with `Append` and the manager's release helper. `Flush` on an empty list should still `Discard` so that owners are dropped.

Outside this function, the struct gains `waits` and new comments. Other files also change: the manager gains the owner list, the `Append` overload and `ForgetOwner`; the destructor notifies holders; and the clone resets its records.

Tests should cover these cases:
- Draw one tree into two managers, release a layer, and check that neither manager's list holds the record afterwards.
- A record masking or compositing a released record must lose that link after the next step, with no access to freed memory.
- A player carried by a pending join must be unlinked too.
- Destroying a manager before the player, and the player before the manager, must both leave nothing dangling under a memory checker.